Table widgets tell their listener about row, column and scroll changes by sending raw message codes with parameters packed into integers. Every listener has to cast the pointers back and unpack the flags by hand, and has to know whether the table is in command mode or message mode. The updater backdrop and the debug info widget each carry their own large switch to do this. Tables and listeners should exchange these notifications through a typed, shared path, so listeners get a real table pointer and a real boolean. The behaviour seen by users must stay the same.

Right now CTableWidget::SendTableMessage returns 0 when mListener is null. Otherwise it picks between mListener->OnMessage(message, this, parameter) and mListener->OnCommand(message, this, parameter, 1), based on mCommandMode. Each caller wraps the uint32_t answer in eResultCode. AddRow, InsertRow and RemoveRow send kTableRowsChanged with the update flag. AddColumn and SetColumnWidth send kTableColumnsChanged with 0. RemoveAllRows sends rows-changed and returns early on a nonzero answer, and only after that sends kTableScrolled. On the receiving side, CPintrelUpdaterBackdrop::OnCommand unpacks the low 32 bits of p2 into a bool for RecalcScrollThumb and PositionScrollThumb. CDebugInfoWidget probably does the same inside OnMessage. That is duplicated decoding, and both ends have to agree on an encoding that nothing checks.

I want one place that encodes table notifications and one place that decodes them. In the table I'll add NotifyRowsChanged, NotifyScrolled and NotifyColumnsChanged, which return eResultCode. SendTableMessage will route through a DeliverTableMessage helper that takes the listener, the command-mode flag, the table, the message and the parameter, so the mode choice lives in one spot. Listeners will call DecodeTableMessage and override typed hooks like OnRowsChanged(CTableWidget*, bool) and OnTableScrolled(CTableWidget*, bool). I'm not just tidying each call site by hand because the encoding is split across two transport paths and several listeners. A shared encoder and decoder is the only way to keep them from drifting. The same pattern carries over to the updater messages and to the backdrop's unclaimed-press message, which is why the debug widget loses its local kUnclaimedLeftPress constant.

Edge cases. A null mListener must still produce success. Chained notifications in RemoveAllRows and both OnRectChanged overrides must keep stopping at the first non-success answer. Columns-changed must keep sending 0 as its parameter. In command mode the parameter goes through intptr_t, so the decoder has to read it the same way whichever transport delivered it. The backdrop first tries DecodeUpdaterMessage, and falls through to DecodeTableMessage only when that returns 0. I need to confirm the two message ranges don't overlap. I also need to confirm that updater messages which legitimately return 0 don't wrongly fall through.

Other call sites must move too. That means SetScrollOffset, SetRowHeight and OnRectChanged in the base table, plus SetRowContentHeight, SetRowHeight, AddRow, InsertRow, SetCellText and OnRectChanged in CMLTableWidget. Tests should check that a listener in each mode receives rows-changed with the correct update bool and the originating table pointer. They should check that RemoveAllRows emits rows-changed and then scrolled, and skips scrolled when the first answer is an error. They should also check that a table with no listener returns success.